When a game is installed under Program Files, its process cannot create files beside the executable. In that case a crash produces no error log and no minidump, and the crash is lost. Those reports should still be written, into a per-user folder named after the executable, and the developer should be told where they went.

Today the report code opens the error log beside the executable, with names based on the crash time. If that CreateFileA call fails, recordExceptionInfo writes nothing at all. The cause is simply that the executable's folder refuses new files, which is how Program Files treats a player's process. I want a second location to try. After the fault the heap may already be broken, so I do not want to look for a folder or create one then. Instead I find and create it while the filter is installed. prepareReportFacts already splits the program path into baseName, so it can compute the folder at that point. The folder is the local application data folder plus baseName, falling back to the temporary folder. The result goes into ReportFacts as a fixed char array with a trailing backslash.

The folder is left empty if it cannot be obtained or created. It is also left empty if a report path inside it would not fit in MAX_PATH next to programName, which keeps the crash-time wsprintfA within bounds. Both report files must move together, so the fallback rebuilds the report base from the new path. It also writes the chosen folder to the debugger output. A test should block writes to the executable's folder and check that the log and dump both appear under the local application data folder in crash_child\. It should delete old reports first, because that folder lasts between runs. The public comment on PlatWinMain needs to describe the new location.